The test files each declare their own file-local `Today` date constant under the same name, and two files even use different dates (11 March vs 6 March 2024). When the tests are built together in one translation unit, these declarations probably collide. Each file's "today" should stay distinct, keep its current date, and build cleanly.

In this file, an anonymous namespace holds `const TDateTime Today = EncodeDate(2024, 3, 11)`, a Monday chosen so that its week, the week before and its month all contain orders. `BuilderSqlTest::SetUp` passes it to `SetDateMacrosToday`. The coverage, read-back, models, differential and kept-texts tests each declare their own `Today` with the same spelling but the date 6 March 2024. Anonymous namespaces only separate names across translation units. If the sources are compiled as one unit, probably in a unity-style build, these constants clash, or a file silently uses a different date than intended.

I could move a single shared constant into a common test header, but the dates differ and this suite depends on its Monday. So I'll give each file its own uniquely named constant, `BuilderSqlToday` here, and rename every use in the file. The other files get matching prefixes. Nothing changes in what the tests check. The values stay the same, and builds that compile every test file together should now succeed.